The fvs reading tests have grown past their subject. Besides checking how a header and its records are decoded, they repeat, word for word, the long warning shown when the real type size is wrong. They also check the error for a short file, script a UI that picks a feature kind on its second event pass, and compare a whole written file byte for byte. The bad event file tests and the console tests are meant to own those behaviours. I want this file to pin only the writer's layout and the decoding of headers and records, so a wording change breaks one place, not two.

Right now the fixture's `Session` holds a `ChoosingUi`. It counts `processPendingEvents` calls and sets `program.tree.training.featureKind` to 3 on the second call. `CodesTheChosenFeatureVector` starts with the kind at -1 and checks several things about the prompt: the pending-events count, the status caption "Choose \"Coded feature vectors\"!" and the red choice control. `WrongRealTypeSizeAndShortFile` rebuilds the whole CRLF warning through `sizeMessage` for sizes 3, -2 and 32767. It checks that frameStep and rate stay 0, then opens a 1000-byte file and expects `InOutError` code 100, "Read beyond end of file". The writer test ends by writing a two-event file and comparing all of its bytes.

That is the duplication. The bad event file tests feed damaged fvs files to "Read data_1" and check the messages by kind, the platform error and what the run leaves behind. The comments I am adding send readers to those tests for the wrong size and the short file, and to the console tests for choosing a kind when the run asks. I still need to check that each of them really covers its case before I drop the copy here. This file has no stake in the exact warning text, and keeping `sizeMessage` means two edits whenever the wording moves. The prompt is a UI flow, not decoding. So the scripted UI goes, and `Session` uses a plain `testing::ScriptedUi` with a one-line constructor. The `header(series, FvsHeader)` overload goes too, and callers pass `encodeFvsHeader(h)` themselves.

I could have kept a slim version of the real type size case that only checks frameStep and rate stay 0, leaving the text out. But that is exactly what the run-level tests see. A half check here would only add noise. I do keep the bounds check that `ReadRealTypeParameter` throws `RangeError` at offset 126 with size 4. It is a direct unit-level guard, so it moves to the end of `AppliesTheHeader`.

In `PutsEveryFieldAtItsOffset` I drop the final whole-file comparison. The reader tests consume what the writer produces, so a broken writer would show up there. A comment says so. The per-offset loop turns into one vector comparison per offset, streamed with that offset, so a failure shows the whole run of bytes at once. The expected table becomes a plain array of pairs.

In `CodesTheChosenFeatureVector` I set `featureKind` to 3 before the first read instead of letting the UI choose it. The check that components match `features[3]` and that reals equal components still holds. I fold the two per-index checks into one `EXPECT_TRUE` streamed with the index. It loses the value print, but the index is enough to find the fault. The second read with kind 1 stays, without the pending-events check. The category string literal is written as "x\xE9\x61" instead of two split literals; "\x61" is 'a', so the expected bytes do not change. The earlier split only kept the hex escape from swallowing the 'a'.

What must stay pinned: every header field offset and the two doubles. On the read side, n, fft, choices, step, rate, lifter, categories and waves after a header, plus the copied `fvsRecord`. The second input lowers the count to 400, and a later larger file never raises it, checked with `starts_with("n=400/450 ")` in place of a substring. Records decode by the chosen kind, the feature text follows, and end of data comes after the last record. The `wave2` and `d1`/`d2` aliases are inlined since each is used once or twice.